On interpreters older than 3.12, deallocating one of our objects while an exception is pending turns that exception into a full instance before putting it back. This runs the exception class's own Python code in the middle of a deallocation, which can run arbitrary code, fail, or replace the exception. The pending exception should survive a deallocation exactly as it was set, as a type and a value if that is how it was raised, on every supported interpreter version.

Right now `ErrorStash` wraps destruction work by calling `take_exception()` and, on scope exit, `restore_exception()`. Those helpers deliberately hand back one normalised instance with its traceback. Before 3.12 the restore reads the traceback with `PyException_GetTraceback(value)`, so `value` must already be an instance. That suits callers that want to inspect or chain an exception. A stash only needs to put back what it took, though. Making an instance means calling the exception class, and doing that from a tp_dealloc is exactly the Python code we must not run there. On 3.12 and later `PyErr_GetRaisedException` already returns an instance, so only older versions are affected.

I will give `ErrorStash` its own fetch and restore. On 3.12+ it will use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions it will use `PyErr_Fetch` and `PyErr_Restore` with the raw type, value and traceback. These are held as plain pointers, because Restore steals them straight back and a `Ref` would add nothing. If the interpreter is no longer held when the stash is destroyed (the thread is being ended at exit), I leave the pointers alone rather than touch Python state. The class moves next to `take_exception` in this header. The note saying `take_exception` is inline for deallocations goes away, since deallocations will no longer call it.

A test on a pre-3.12 build should set a pending exception with an exception class whose `__init__` records that it was called. It should then drop the last reference to one of our objects and check that `__init__` never ran during the deallocation. It should also check that the same type and value come back. A deep chain of deallocations is also worth exercising.